Several tests hardcode "/tmp/…-XXXXXX" templates and call mkdtemp or mkstemp themselves. The console-call trace test is one of them. Scratch locations should be made the same way across the test files, without each test repeating the /tmp path and the template handling, so tests stop depending on a fixed /tmp.

The trace test builds the pattern "/tmp/console-trace-XXXXXX" in a char array, asserts that mkdtemp does not return null, and copies the result into a static string dir. That dir is then used across both the traced and untraced runs. The same pattern appears in the printer trace fixture and in the receipt viewer test, which also makes three separate files with mkstemp. I would rather have one helper that hands back a private directory from a short prefix, with an empty string meaning failure. A per-test macro or a gtest fixture would be the other options. A plain function in a shared test library header fits all three callers, including this one, where dir must be a static assigned inside the test body.

Here I include that header and replace the pattern and mkdtemp with MakePrivateDir("console-trace"), then ASSERT_FALSE(dir.empty()). The rest of the test keeps using dir unchanged. The other callers move to the same helper. The test still checks that no file appears when PRINTERTEST_TRACE is unset and that each call leaves its Line when it is set.